Adding an item through the intake duplicates what the manager already does. The intake writes the item's file and adds its row itself, with its own rollback. The manager's own add leaves a half-done item behind when the file write or the store fails. One add path is wanted that succeeds completely or leaves no trace, so that no item goes unanalysed or vanishes at the next start.

Right now `KippetIntake::addItemToKippet` adds the item to the kippet and writes the file itself through `writeItemFile`. It then calls `KippetManager::addNewItemRow`, which copies the cached row, clears the copy's items, stores the new item's row against that copy and then appends the row to the cached list. If anything throws, the intake removes the item and deletes the file. Separately, `KippetManager::addItem` writes through `itemStorage_` and adds the row, but it keeps whatever was done before a failure. So there are two copies of the add logic, and only one of them rolls back.

I'll make `KippetManager::addItem` all-or-nothing. On any exception it removes the item from the kippet, removes the files it owns through `itemStorage_.removeItemFiles`, and rethrows. The intake just calls it. With that, `addNewItemRow` and the intake's helpers go away, and the header comment needs updating. `describe` is replaced by `KippetsError::textOf`. A test should make the store's `addItem` throw, then check that the item and its file are both gone and the exception still propagates. It should also check that a file reference never has its file removed.